Events waiting in the dispatch queue can still point at an animation state that has since been cleared, or at some other object that has been destroyed. When the queue is dispatched, those stale references are used. Queued events should stop referring to cleared or destroyed objects, so that dispatch stays well-defined.

Today `forgetObject` walks every live instance. It erases the object from `_objectsToReturn` and nulls any entry in `_events` that is the object itself. It compacts the nulls only when `_dispatching` is false. That covers an event being destroyed, but not an event that merely refers to the dying object through its fields. Likewise there is `scrubArmature` for a cleared armature, but nothing for an `AnimationState` being cleared. I'm adding `scrubAnimationState` and widening `forgetObject` so it also clears queued references to the object.

The new `forgetObject` probably needs to live near the event and object definitions rather than beside `liveInstances()` in its anonymous namespace. So I'm exposing that list through a private static `instances()`. Clearing a reference during dispatch may also need to release an object to the pool. That must not happen mid-walk, so I'm deferring it into `_returnAfterDispatch`. How and when that list is drained still needs a look. Tests should clear a state, and destroy a referenced object, while an event is queued and while dispatch is running. They should then check that nothing stale is touched and that each deferred object is returned exactly once.